Every exit from a recompiled block goes back through the C dispatcher, including jumps to a register target, even when the next block is already translated. Loads and stores whose address is known only at run time always call the memory routines, even when the address is in RAM. Together these add a large overhead to hot loops. Translated blocks should run one after another directly whenever that is possible, and run-time RAM accesses should go straight to memory. Timing must still be reported about every hundred instructions, and writes over code must still invalidate stale translations correctly.

Today a fixed exit from a block loads the target into a1 and the instruction count into a0, then jumps to exitStub. That calls recDispatch, which charges the count and calls recNext to find or translate the next block. recEmitExitReg does the same for a register target. recNext records the chosen host code in `current`. dropBlock raises recBlockDropped only when the block it drops is `current`, and run saves and restores `current` around nested runs. So every block boundary costs a call into C.

My plan is to let a linkable exit charge its instructions inline. It adds recCycleCount to the cycle field and compares the result with psxIntState.last_cycles. Unless more than 100 instructions have run since the last report, it takes a patchable jump. At first that jump points at its own tail, which passes the jump's address and the target to a new linkStub. The handler, recDispatchLink, runs recNext and then patches the jump to the target's host code. I don't patch when the target is the run-up exit or the ROM, or when the slot holds the interpreter stub, because the dispatcher has to keep seeing those. When the time is due, the tail is taken even on a linked exit. In that case the jump already equals the link, and linkExit returns early. For register exits, patching is not possible, so I read recLUT and the slot inline and jump to the slot's code, storing pc on the way, since the interpreter stub reads it. An empty slot, a page with no slot table, or the run-up target goes to linkStub with a0 zero, so nothing gets linked.

Invalidation is the hard part. A patched jump into a dropped block would run stale code. So each block keeps a list of the exits linked to it (linksIn, chained through a links array), and dropBlock rewrites each of those jumps back to its tail two words on, then flushes the icache. Linked blocks run without passing through recNext, so `current` no longer says which block is running. I drop it and raise recBlockDropped on any drop. Extra exits at store checks are harmless, while a missed one is not. A nested run can drop blocks while an outer block waits, so run compares dropCount before and after and sets the flag. The recClear special case for 0x8003d000 just nulls two slots, so it must also unlink the blocks found there through a new blockAt lookup.

Link records are only ever added. A full links array therefore forces a buffer reset, just as a full block count already does. A reset inside recNext frees the exit's own code, so recDispatchLink compares resetCount before and after and skips linking if a reset happened. The store-check exit must stay unlinked, because it leaves specifically so the dispatcher can clear recBlockDropped, so I split off recEmitExitUnlinked for it.

Linked exits need free registers, and the time check uses only t0 and t1. The register write-back just before an exit is probably often a single sw of an s-register to fp. I move that last store into the jump's delay slot, where every path runs it, instead of spending an extra word. The time-due branch lands on that delay slot and falls through into the tail.

Alongside this, I add a recRamLUT mapping each 64 KiB of guest addresses to host RAM, mirrored every 2 MiB within the first 8 MiB of the kuseg, kseg0 and kseg1 windows. Loads and stores at run-time addresses then reach RAM inline, and stores still check the code map there. Tests should compare against the interpreter for such accesses in every RAM window and mirror, at every width and sign, and show that the scratchpad, the ROM, addresses past the mirrors and unmapped space still take the routines. They should also check that isolated-cache stores at hidden addresses are dropped, and that code rewritten after being linked never runs stale.